The analysis page header is full of misspelled names carried over from elsewhere: the outline button class, the sentiment chart view, the AI title field, the summary and sentiment indicators, and the bottom and sentiment frames. Anyone touching or testing the page has to reproduce the typos. The page also creates and keeps its own URL import and detail windows, even though showing top-level windows should be the shell's job. I want correctly spelled class and outlet names. I want the page to only announce that the user wants a file or URL import, and leave showing the windows to the shell.

Today the header forward-declares MYExtionButton and SetmentCharView. Its public outlets include aiTilteTextField, sentMentCharView, smarryIndicator, sentmentIndicator, buttomView and sentmentView. It also holds two QPointer<QWidget> members, urlWindow and detailWindow. The constructor fills those through PageFactory::instantiate with the "urlWindow" and "DetailWindow" names, so the page owns windows it has no business showing. The item list controller does the same thing, which suggests a shared pattern I should untangle in both places.

I'll rename the forward declarations to OutlineButton and SentimentChartView to match the renamed headers, which now live under core/ and charts/. I'll correct each outlet name. The object name passed to identify for the title field is a separate concern. I'll leave the "aiTilteTextField" string as it is for now, so anything that looks the page up by object name keeps working. Only the C++ member changes. Renaming the string would be a behaviour change, and it belongs in its own step.

For the windows, I considered keeping the members and just renaming them, or injecting a factory. Both still leave the page responsible for window lifetime. I'll drop the two QPointer members and the PageFactory calls instead. In their place the page declares two signals, fileImportRequested and urlImportRequested, which the shell connects to. The button handlers, and probably the homeFileImport path, should emit these rather than reach for a window. I still need to check every place that read urlWindow or detailWindow, including the shell and the item list controller. The shell has to gain the connections, or the import buttons will silently do nothing. The UrlImportRoutine and FileImportRoutine objects still feed contentTextView, so the import plumbing itself doesn't move.

Every user of the old member names must follow the renames, and the existing page test already needs its references updated for the chart view and indicators. A test should check that the indicators and chart views can be reached under the new names and keep their idle and running visibility. It should also use a QSignalSpy to check that clicking the file import and URL buttons emits the matching request signal exactly once, and that the page no longer creates any top-level window of its own.